Three display problems in the oscilloscope window need fixing. Changing the language or port while a stream or a playback is running can reset the displayed period, offset and amplification, so frames are drawn at the wrong times. Envelope phases from a previous stream or playback linger in the next one. A playback's envelope is tagged with the display's controls instead of the recording's own values.

Right now SetUtilGenSettings stores the new settings, calls SetLang and then ApplyGenSettings. Those calls probably reapply the stored control profile to FOscPanel, which throws away whatever period, offset and power the stream or the recording is using. My fix is to capture GetOscCtrlParam before the change and restore it afterwards, but only when Streaming() or Playing() is true and the value has actually moved. When nothing is shown, the general settings should still be free to set the controls. I could instead teach ApplyGenSettings to skip the controls, but that would also affect the idle case and other callers, so a local save-and-restore is narrower.

In ProcessFrame, FEnvCtr always comes from the panel. For a playback, the frames were taken at FPlayer->Control(), and the panel's gain list may not even be able to show that value, so I choose by `live`. OscConnected resets the frame counters but not the envelope, so the previous run's ADCAverMax stays. I'll add a ClearEnvelope on the calc module that resets ADCAverMax and keeps the ADC offset, and call it when a stream connects. Tests should pin three things. A language change during a stream leaves the panel equal to the sensor's control data. A paused playback keeps its period and offset across a language change. A playback started after a live stream has only its own envelope.